The LED meter bars can only be built from a full audio processor, so they drag the processor into anything that wants a meter. The tests have to construct a processor with a scoped home folder and change bus layouts, and the gallery tool has to do the same just to draw a bar. The bars should depend only on the published meter values and on some way to learn the current output channel count. Tests and tools should then be able to drive them directly.

Today LedBar holds a ToloAudioProcessor reference. It reaches the meter values through getMeterValues() in its constructor, in readPublished and in tick. It asks getMainBusNumOutputChannels() to decide whether a mono output should show channel 0 in both columns. Those are the only two things it needs from the processor. I'll pass in the tolo::MeterValues reference directly, plus a std::function<int()> that reports the current channel count. That count can change when the bus layout changes, so a snapshot int isn't enough. Passing a callable keeps the bar free of any processor or engine type. The forward declaration goes away in favour of including engine/MeterValues.h. If the callable is null I'll treat the output as mono. Tests then need to pass only a lambda.

The public tick() and getStaleTicks() existed for tests. The new tests are meant to run the bars on their real timer through a message loop and publish into a MeterValues as the engine would, so timerCallback can hold the poll logic privately. The poll interval becomes the shared EditorMetrics::frameIntervalMs. The colours move to Palette, with the tone chosen via LedMeterModel. GRLedBar, PeakLedBar, their callers and the gallery all have to change to the new constructor. Tests should pin down a few behaviours: a mono channel count mirrors channel 0 into both columns, a stalled update counter is detected, and levels ease toward published values.